Laying out a large page spends too much time on font bookkeeping and width measuring. Every run asks the measurer for its font again, and each request hashes and compares the full face name. Copying a run's font description copies that name string. Measuring text also makes one virtual call per character, even when the width is already in the table. I want layout of big pages to be clearly faster with identical line breaks and widths. If runs remember their font, that memory must stay correct after the measurer forgets its fonts and numbers them again.

Today `TTextMeasurer::Extent` walks the text with `CodePointAt` and calls the virtual `Advance` for every code point. `TTableMeasurer::Advance` then finds the font entry, finds the page and reads one slot. Every `Font(desc)` call goes to the `FIds` hash map, and `TFontDescHash` starts by hashing the whole face `std::wstring`. On a page with tens of thousands of runs in a few faces, most of that work repeats the same answers.

I'll attack three costs. First, the face name becomes a shared, immutable string (`TFaceName`). Copying a description then copies a pointer, and equality can stop early when both sides share storage. The hash now takes `d.Face.str()`. Second, `Font` checks a small ring of the last eight ids before touching the map. It compares the numeric fields first and the face last, because height and weight usually tell a page's fonts apart more cheaply. A miss goes to the old lookup, now `FindOrOpen`, and the result takes the next ring slot in round-robin order. Third, `Extent` keeps its counter updates and the `SaturateY` clamp but hands the summing to a protected virtual `SumAdvances`. `TTableMeasurer` overrides it to read the page table in place.

The fast path has to give exactly what the slow path gives. It takes a UTF-16 unit directly only when its page exists, the unit is not in 0xD800–0xDFFF, and the slot is not `DeferredAdvance`. In every other case it falls back to `CodePointAt` plus `Advance` and skips the extra units of a surrogate pair with `i += units - 1`. The `extra` spacing is added per code point on both paths, so the totals match the base loop.

Letting runs keep their font id is the bigger win, but ids are only indexes into `FFonts`. `Clear()` wipes them, and the next `Font` call hands out id 0 again, possibly for a different face. Holding a measurer pointer won't do, because a new measurer can live at the old address. So each measurer carries a serial from a process-wide counter, and `Clear()` calls `Renumber()` to take a fresh one. A run stores the id together with the serial it came from, and `FontIdIn` re-resolves whenever the serial differs. The counter starts handing out 1, so 0 can mean "no id yet". `FontChanged` sets the stored serial to 0, because `RunFont` may have just changed under the cached id. `Clear()` must also reset the recent ring to -1. Otherwise `Font` would index `FFonts` with an id that no longer exists. The constructor fills the ring with -1 for the same reason.

Callers that build descriptions should produce shared face names, so that the pointer-equality shortcut actually fires. `DescOfInfo` moves to a helper for that. I still need to check where else `Face` is assigned and whether any code relies on it being a plain `std::wstring`. The conversions to `const std::wstring&` and `std::wstring_view` should cover most uses.

The test I care about lays out a section with two fonts, calls `Clear()` on the screen measurer, and asks for the second font first so that it takes id 0. It then lays out again and expects the same lines. A stale cached id would measure "aaa" in the big font and break the lines differently. It is also worth checking that `Extent` agrees with the base implementation on text containing surrogate pairs, unmeasured pages and non-zero `extra`.